When the CLI loads a plug-in module from disk, it never reads that module's own resources or checks its declaration first. A module whose PiPL is wrong gets loaded anyway, and a .res file sitting beside the module is ignored in favour of the shipped one. The CLI should read the resources that belong to the module, and it should refuse a badly declared module before loading it, with an error that names the file and explains the fix.

Right now the load-time declaration check only lives inside HostCore::LoadPlugin. It calls CheckModuleDeclaration and builds the PluginRefused message there. LoadedPlugin in the CLI has no path to that check without standing up a Host, so it goes straight to opening the module. I'll move the check and its message into the resources file as CheckPluginDeclaration, so HostCore and the CLI both throw the same refusal text. Next to it I'll add ResourcesForModule. It takes the module path, replaces the extension with .res, and uses that file if is_regular_file says it exists. Otherwise it falls back to ShippedResources. I pass an error_code so a filesystem error falls back to the shipped resources instead of throwing. A missing or unreadable sibling should not crash the tool. A sibling that exists but cannot be parsed still throws through ResourcesFromFile.

LoadedPlugin has to keep the resources it checks and turn a refusal into an InputError that names the file. RunFilter should hand those resources to the host. When the plug-in is linked in-process, it uses the shipped resources. Tests should cover a few cases. A module with a bad .res beside it is refused before it is loaded, and the message names the file. Info should report which resources file was used. HostCore should still refuse with the same text as before.